CSV output of lists and single records drops timestamp columns that happen to be filled in. When the first pull request is closed, there is no ClosedAt column. When a pipeline has started, there is no StartedAt column. A milestone with a due date gets no DueDate column. The same field does get an empty column when the first record lacks it, so the header changes with record order: a merged PR listed before an open one gives different columns than the reverse. Present timestamps should always have their column, written in RFC 3339 with the original offset.

Today the CSV printer builds its columns from the first record. An optional timestamp behaves inconsistently there. When the field is empty, it becomes one column with an empty cell, as MergedAt does for the sample PR and FinishedAt does for the sample pipeline. When the field holds a value, it gets no column at all. That is why the sample PR, whose ClosedAt is set, has a header ending in "MergedAt,Platform". It is also why the pipeline header skips StartedAt. The milestone test even states the rule outright: a due date on the first milestone is a timestamp and has no column of its own.

The cause is probably in how the flattener walks a value. An empty optional is treated as a single empty leaf. A present core::Time is probably descended into like a nested object, and since it exposes no fields, it contributes zero columns. I still need to confirm this in the column-derivation code. Either way, the result is that the set of columns depends on whether the first record's timestamps happen to be filled.

One possible fix is to take the union of columns across all records. I don't want that. The milestone test shows that nested columns deliberately follow the first record: the second row gets blanks where the first had data. A union would change that contract and would need the whole list before writing anything. The narrower fix is to treat a timestamp as a scalar leaf in every case. It yields exactly one column whether present or not, and its cell is either empty or the RFC 3339 text. That makes timestamp columns independent of order without touching the first-record rule for everything else.

The formatting has to keep what the value carries. The sample ClosedAt is 2024-03-10T08:00:00-05:30 and must come out with its -05:30 offset, not converted to UTC. The existing present-timestamp test expects fractional seconds such as 09:30:00.25+02:00 and a Z suffix for UTC, so the cell writer should use the same RFC 3339 form. A date-only due date like core::Time::Date(2024, 6, 1) should come out as 2024-06-01T00:00:00Z. The milestone check should find the DueDate column between ClosedIssues and URL, with the value in place. The column position comes from field order, so I'm not reordering anything.

Several existing expectations change with this. The PR row header gains ClosedAt, and the row gains the offset timestamp before "github". The pipeline header gains StartedAt before FinishedAt, with 2024-03-09T14:00:01Z in the row. The milestone test's comment and expected header need rewriting. I should also check the other printers and any golden files for records whose first entry has a present timestamp, because their headers will widen too.

I'll add a test that prints an open PR, with ClosedAt reset and no MergedAt, next to a merged one, in both orders. Both orders must produce a header ending in "CommitCount,URL,MergedAt,ClosedAt,Platform". Both must contain the merged row with both timestamps and the open row with two empty cells before the platform. That test is the one that pins down the order-independence users actually notice.